Device identity (port, serial, path) is written to JSON separately in the device listing and in the station report, and backup file naming does its own character cleanup. These should share one definition so outputs stay consistent. Backup names beginning with a dot should not become hidden files.

Today DevicesJson and RunStation each write port, serial and path with their own chain of Field calls. BackupName has an inline loop that replaces any character other than letters, digits, '.', '-' and '_' with '_'. If another command needs the same fields or a safe file name, it will copy this again, and the copies can drift. I'll put both pieces next to SelectionText in the shared CLI code. One helper writes only the three fields, not the whole object, because RunStation places them between "time" and "passed". The second helper returns a cleaned copy of the text instead of editing it in place.

The one change in behaviour is deliberate. An empty result, or one that starts with '.', gets a leading '_', so a serial starting with a dot never yields a hidden or nameless file. Field order in both JSON outputs must stay as it is. A test should pin the device and station JSON keys, and check that an odd serial gives a sanitised backup name that does not start with a dot.